Levels have no names. A level written as text, saved as a level bitmap file, or sent as a level code loses any title its author gives it, and the built-in level has none either. A level should be able to carry a short name of printable ASCII that survives text, bitmap files and codes, in every direction. Named files must still load in readers that know nothing of names, and the game must be able to show the title on its narrow screen.

Right now the text parser treats every line that starts with '=' as a colour definition, "=C N" or "=C N R G B". FormatLevelText writes only those definitions and the rows. MakeLevelBitmap stops after the padded pixel rows. There is no place for a name, so I add one in all three. In text, "=name " or "=name" followed by a tab is a directive of its own. I check for it before the colour case, because otherwise 'n' would be read as a colour character. Its value goes through TrimLevelName, so blanks and tabs at either end are dropped. A name that is empty or not clean after trimming gives a line error that states the limit of 1 to kMaxLevelNameChars printable characters. The formatter writes "=name " first when the grid has a name.

In the bitmap, I append kLevelNameMark, then one length byte, then the cleaned name, after the last row. Readers take exactly `height` rows, so older readers just ignore this tail. One edge case: when there is a file header, the size field at offset 2 must be rewritten little-endian so that it counts the name too. Otherwise ReadLevelDib's check, and other tools, would see a size that does not match the data. I clean the name here and do not trust grid.name, because a caller may fill the struct directly.

Tests should cover:
- text round trips with a name and without one;
- a tab after "=name";
- an over-long name, or one with a control character, is rejected;
- a bitmap round trip that keeps the name and gives a correct header size;
- an unnamed bitmap that is byte-identical to what is written today.